The program can now be started on a PostgreSQL database instead of a data folder, but the round archive still only understands a folder of table files. On a server database, a player's kept rounds cannot be listed, added, edited or removed. The archive check and the handicap index from kept rounds do not work there either, and neither does the course handicap at the home club. The archive should behave the same on a server database as on a folder: same rounds, same checks and problem reports, same index and home-club tee. That way, moving to a server loses no feature.

Today TRoundArchive always builds a TFiles from the data folder it is given. Every method goes straight to SQLite through prepared statements on the players' file: HasPlayer, Load, Add, Update, Remove and CheckArchive. Given a postgresql:// URL, that path is meaningless. The location text is now either a folder or a server URL, and IsServerLocation and MakeLocationConnection already tell the two apart and reach the right engine. So the archive needs a second backend, chosen in the constructor. When the location is a server, I keep m_files empty and hold a server object instead. Each public method checks for it before touching the files and otherwise falls through to the untouched file code.

I could write PostgreSQL SQL by hand, but I'd rather go through the store's own TStoreConnection and TStoreTableCursor. They already do quoting, schema qualification and typed values, and the rest of the program reads and writes server tables through them. The folder path stays on raw SQLite. It works, and rewriting it is not what this task is about. The server object opens the players table at once. It opens the rounds table only if it exists. Otherwise it records a Missing message, and the rounds accessor throws EDatabaseError with that message, so writes fail clearly. Reads report it as a problem, and CheckArchive returns it.

Reading rounds is where the engines differ most. I fetch a player's rounds with a PlayerID filter and a count of the largest int, so nothing is cut off. A server cell can come back as Int, LongLong, Double or String, so whole numbers go through a helper that accepts all four. A value that is not whole, or lies outside the int range, becomes a readable problem naming the column and showing the value, or "empty" when it is null. Played must arrive as a QDate. Rating may be text or a number, and a null rating is a problem too. Club is optional, and Entered is parsed only when present. Each round with problems adds a "Round N: …" line, as the file archive reports it.

The home tee comes from the player's Homeclub and the clubs table. I look up Descr, RATING, Slope and Par by name, ignoring case, and find the club by its ID column. If any of those columns is missing there is no tee, not an error. An empty rating reads as 0, as elsewhere in the program. Slope must lie within kMinSlope..kMaxSlope and par within 1..200 before I build the TTee and the course handicap.

For writes, Add checks the player exists and stamps Entered with NowText(). Update first fetches the stored round, so a missing id fails with "Round N not found". It then clears the changed flag for the player column, so a round never moves to another player. Remove deletes only if the round exists. CheckArchive on the server counts rounds whose PlayerID is null. The server setup code adds a trigger so that deleting a player takes its rounds along, so orphans can only come from some other writer.

Tests should pin these down against a server. A round with a text or double score still loads. An out-of-range or null rating yields the expected problem line. Add fills Entered, and Update leaves PlayerID alone. Removing an unknown id is quiet. A missing rounds table gives the Missing message from Load and CheckArchive, and makes writes throw. A home club with valid slope and par yields the same tee and course handicap that the folder archive gives.